On the account preferences page, the avatar picker is a single row of emoji that scrolls sideways. Its scroll bars are turned off, and a normal mouse wheel only turns vertically. As a result, avatars past the visible width cannot be reached without a trackpad or horizontal wheel. A plain vertical wheel over the strip should move it sideways by about one avatar per notch, so every avatar can be chosen. The test should cover this.

The strip sits in a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. Its height is fixed to the strip's size hint, and its size policy is Ignored horizontally, so it doesn't widen the page. There is no visible bar, and with no vertical range, a vertical wheel does nothing useful. I'll install an event filter on the viewport that catches wheel events. It takes angleDelta, using x when it is non-zero and y otherwise. It moves the horizontal scroll bar by turn × step / DefaultDeltasPerStep and consumes the event. The step is the button width plus the layout spacing, 50 + stripLayout->spacing(), so one notch is roughly one avatar. Changing the bar's value directly is simpler than reprocessing the event, and QScrollBar clamps values that go past either end. Making the filter a QObject owned by the scroll area ties its lifetime to the area. A downward turn has negative y, so subtracting it raises the bar's value and moves the strip left.

The test should pin the behaviour end to end. First, fix the scroller's width to about what the preferences window allows, 500. Then check that the last entry of availableEmojis starts outside the viewport's rect. Send plain vertical QWheelEvents to the viewport, at most one per emoji, until it becomes visible, and expect that it is. Capping the loop at the emoji count keeps a failure from spinning forever, and it still allows one notch per avatar.